Operators need to reach camera presets from the keyboard without using the mouse. Today the numeric keypad has no preset role. A keypad digit with NumLock on should recall preset 1 to 9, and keypad 0 should recall preset 10. Pressing keypad "*" first should make the next digit store into that preset instead of recalling it. Escape should cancel a pending "*". Ctrl and Alt combinations must keep their existing meanings. With NumLock off, the keypad's Home, End, arrow and page keys must behave as they do now. The key-table tests need to describe and cover all of this.

This file is the keyboard test. It turns each key press into a list of actions through keyPressActions and compares the result with the text that describe builds. describe uses actionName to name each kind, and for certain kinds it adds the action's x value. The key mapping is gaining three kinds: PresetDigit, PresetStoreKey and PresetCancel. Without names in actionName, describe has nothing readable to print for them. PresetDigit also carries the preset number in x, so it belongs with ZoomStep, SelectCamera and the other kinds whose argument is appended. Otherwise "PresetDigit 3" and "PresetDigit 9" would print the same.

The new mapping checks the keypad modifier and only proceeds when Ctrl and Alt are both absent. For digits 0 to 9 it returns a PresetDigit, and 0 becomes 10. Asterisk becomes the store key. Escape becomes PresetCancel whatever the modifiers. Any auto-repeat of these keys returns nothing. I am extending the existing pressTable_data rows rather than writing a separate test, because the table already lists what each key does and the preset keys sit beside the rest.

The rows need to cover each edge. Keypad 3 gives PresetDigit 3. Keypad 9 with Shift still gives PresetDigit 9, since Shift is not excluded. Keypad 0 gives PresetDigit 10. Repeats of a digit or of "*" produce nothing. Keypad 3 with Ctrl or Alt produces nothing, because the keypad check steps aside and the digit 3 has no row with those modifiers. Keypad 0 with Ctrl falls through to the existing ClickLedOff row, which shows that the earlier rows are untouched. A main-row 3 with no modifiers stays empty, so only the keypad recalls presets. Escape gives PresetCancel. Keypad Home and Page Up stand for NumLock off and must still give ClickFocusAuto and "ZoomSet 3". That proves the keypad modifier alone does not capture them.

What a digit does after "*", the confirmation before storing, and the panel are all window behaviour. They belong to the profile and end-to-end tests, so this file only pins down the mapping.